When a graph cursor is dragged and the pointer is held at the edge of a graph window, the graph does not pan to follow. The plot's visible x range should move in that direction, and the pointer should move with the plot so it stays over the same x value. Without this, a user who has zoomed in cannot drag a cursor past the visible range. The mouse-wheel zoom and the window's command states also need tests: the wheel zooms about the pointer and back out, and the close and log commands are enabled correctly.

GRAPHWIN already overrides the mouse handlers. onmousewheel zooms the graph's x range, and zoomarea shows the x range of a dragged area. There is no override of autopan, though, so holding the pointer at the view's edge during a cursor drag falls through to the inherited view behaviour. That behaviour probably scrolls world coordinates, which means little for a graph whose plot is laid out to fit the window. The range the user sees is the graph's view start and stop, so panning has to change those, not the view.

The graph already has panleft and panright, and I will use them rather than add new scrolling. I want them to return how far the plot moved in world units. After the pan I redraw and move the pointer back by that amount with movecursor, so the cursor being dragged stays on the same data point instead of sliding along under a pointer that stays still. Only the horizontal direction matters, since the y axis is not panned, so dy is ignored. Nothing happens when there is no graph or when dx is zero. At the end of the data a pan probably moves by zero, and then the pointer stays where it is, which is the right result. The override needs a declaration in the header with a short comment saying the pointer moves with the plot.

For the test, I zoom to 0.2–0.4, redraw, put the pointer near the right side at x 0.38, and record the x value under it via todevice and devicetox. Then I call autopan to the right. The view start must go past 0.2, and the x under the new pointer position must still be within 0.002 of the recorded value.

In the same test file I also want to pin the wheel behaviour that already exists. With the pointer at 0.25, one wheel notch in should halve the range to 0.5 and centre it near 0.25, with zoomdepth at 1. A notch back out should restore exactly 0 to 1. While the window is open, getuistate should report GRAPHCMD_CLOSEWINDOW as enabled and GRAPHCMD_VIEWLOG as disabled, because there is no log yet.